The mvreport command-line tool has no way to ask how far a report's data are complete for a given set of parameter values. The engine and scheduler are learning to wait for data through a report's readiness query, but an operator checking a report by hand cannot see that answer. A readiness subcommand is wanted. It should print the time the data are complete up to, or say that nothing is complete yet. It should exit with code 4 when the report declares no readiness query.

mvreport's tests already cover running reports, failures that return the engine error with an exit code, and running with lists to a file. The engine gains a call that answers a report's <readiness> query as a kind and a value. The scheduler now waits on that answer before it begins an attempt. What I want is for someone to see from the shell what the scheduler sees. I'll add a "readiness" subcommand that takes the same report path, --dsn and repeated --param name=value options as running does, including an empty value for a list such as SensorList=. A newest-kind result prints "complete up to: " followed by the date-time. A zero value means no row, or a station without a reading. For that it prints "nothing yet (no data of the range)" rather than the 1899 serial date. A report with no <readiness> element gets its own exit code, 4, so scripts can tell it apart from a failure. An unknown option such as --format stays a usage error with exit 2. The percent kind probably needs its own wording and still needs a look.

The test should pin down four cases against the demo daily_summary report and the plain readings report. The first is a day with data for FTC01 and LGM01, complete to 2024-03-08 00:00:00. The second is the next day, with empty lists, where nothing is complete. The third is a report with no readiness query, which exits 4. The fourth is --format, rejected with exit 2. Each case compares the exit code and the start of the output.